The version string is currently read from a build macro at each place that needs it: the About dialog, ADIF and Cabrillo exports, and tests. The CLI has no way to report its version. I want one shared source for the version and a `mirva-cli --version` option that prints it.

Right now the About dialog builds its label from QLatin1String(MIRVA_VERSION), so it depends directly on the compile-time macro being defined wherever the file is compiled. The Cabrillo dialog, the main window's ADIF export and the tests all pass MIRVA_VERSION the same way. Since the CLI is getting a --version flag, I'd rather every caller go through a single ProgramVersion() accessor in program_version.h. That puts the macro in one translation unit instead of requiring it on every target. In the dialog I convert the result with ToQt from ui_text.h instead of QLatin1String. That converter is probably UTF-8 aware, which matters only if the version string ever contains non-ASCII characters.

The label text stays "Version %1" and keeps the object name lblVersion, so anything that looks the label up still finds it. The About test should check that the collected label text contains ToQt(ProgramVersion()), which ties the dialog to the same source the exports use. The ADIF and Cabrillo expectations in the tests need to switch to ProgramVersion() as well.